The test helper that runs a second copy holding an account's lock can only take the lock, then hold it until it is killed or its stdin closes. Tests now need that other copy to behave like a real second window: it should save the account with given file contents, report whether the save succeeded, and then close cleanly so its lock goes away. Without this, there is no way to check that a Save As from this window does not silently undo another copy's save.

Right now LockHolderProcess opens two pipes, spawns the child and reads its "locked\n" greeting from out[0]. It then closes that read end at once and keeps only m_stdin. The destructor closes m_stdin and reaps the child. So the conversation is one-way after the greeting. To have the child save, I keep out[0] as m_stdout and add save(from). It writes "save <from>\n" on stdin, reads the reply one byte at a time up to a newline, and returns true only for "saved". The child program probably needs a matching command handler, and that still needs a check. Reading one byte at a time is slower, but it never consumes past the reply line.

I also add a public close() that does what the destructor did: close stdin, set it to -1 so it is not closed twice, and reap. Tests can then end K's process cleanly mid-test, which releases its lock. The destructor calls close() and then closes m_stdout. save() refuses if m_stdin is already -1. If the child dies, the read loop ends on EOF and the reply will not match, so the call returns false rather than hanging.

I switch to pipe2 with O_CLOEXEC. Several helper processes may now live at once (other, third), and without it each later child would inherit the earlier pipes' ends. An earlier child would then never see EOF on its stdin. A test should save through K, close it, confirm the file on disk equals K's bytes, and confirm a later process can lock again.